The test server used by the end-to-end tests can only listen on the default loopback address, so every test site looks like the same host as the product site. To check how a product view treats outside addresses (links, forms and frames pointing to another host), we need a second TLS site that the program sees as a different host. The server should be able to listen on another loopback address chosen by the test. Its reported origin and its failure message should name that address. Existing callers must keep working unchanged.

Today `ServidorDePrueba::arrancar` always binds the listening socket to `htonl(INADDR_LOOPBACK)`. `origen()` hard-codes "://127.0.0.1:" before the port. The error thrown when binding or `getsockname` fails also names that fixed address. So any two test servers differ only by port. The navigation policy compares hosts, and to it they are the same site. The new outside-address test needs a product on one host and a distinct host on another loopback address.

I'll store the last octet in a member `octeto_` that defaults to 1. The bind address becomes `(INADDR_LOOPBACK & 0xFFFFFF00u) | octeto_`, so the constant stays the base rather than a second literal. `origen()` and the failure message build the address from the same octet. This keeps what the server binds, what it reports and what its error names in agreement. `std::to_string` on a `uint8_t` promotes it to an integer, so the number is printed and not a character. The credential constructor gains a defaulted `octeto` parameter, which leaves every existing call site unchanged. A new constructor takes the authority and the octet and delegates with port 0, mirroring the existing authority-only one.

The certificate still comes from `emitir_para_localhost()`. The header describes it as covering the default loopback address and localhost, so it probably does not name the other address. The comment on the new constructor says a client must accept that certificate for the address itself. Any test that loads a frame from the second host needs to set that up. Octets 0 or 255 are not guarded. Callers are tests, and on Linux the whole loopback block reaches the loopback interface, so I leave those values to the caller. The cleanup on failure stays as it is: it closes the socket and frees the TLS context.

The header needs the new constructor, the defaulted parameter, the member and updated comments on `origen()`. The new display test should pin down a few things. A server built with another octet answers on that address. Its `origen()` names that address. Links and forms from the product to it are handed to the default program rather than loaded, while a frame from it still loads.